The progress-bar column's settings are public fields that anyone can write straight into. Callers such as the club panel set the energy bar's colours by plain assignment. The column needs to manage its own state, for example when copying settings between columns. Callers should keep recolouring the energy bar exactly as they do today.

In RefreshClubPanel I pick a colour from the panel background. If r, g and b are each above 230, I use the text colour, otherwise the background. I then write that colour directly into ProgressColor and HighValueColor on the "energia" TGrProgressColumn. The progress column is being reworked so its state lives in private members: Percent uses max_, and Assign copies margin_, progress_color_ and the like. Reads now go through ProgressColor() and HighValueColor(), and writes go through SetProgressColor and SetHighValueColor. The old field assignments will probably no longer compile, so this call site has to switch to the setters.

The dynamic_cast guard and the near-white choice stay exactly as they are; only the way the value is stored changes. The squad list in TForm87 and the progress-column tests need the same switch to setters, and the number, date, text and tree column tests appear to follow the same pattern. A test should check that a colour set through the setter is the one painted, as the existing progress tests do with SetHighValueColor(clRed).